The TGA reader's bad-input test does not cover the two-byte pixel depths: 15-bit colour and 16-bit grey with alpha. I want files of those depths that end inside their pixel data checked like the other broken inputs, so a cut-short file of either kind is pinned down.

The bad-input test builds a list of cases from TgaHeader plus hand-made data, runs each one under SCOPED_TRACE, and checks the outcome against a flag stored with the case. The list already has cases such as "absurd size". None of them uses a two-byte depth, so the reader's code for unpacking 15-bit colour and grey-alpha pairs never meets a truncated stream. I'll add two cases. The first is uncompressed colour (type 2), 40 by 40 at depth 15 with descriptor 0x20. It carries only 40*2*3 bytes of 0x55, which is three rows of data. The second is run-length grey (type 11), 40 by 40 at depth 16 with descriptor 0x28. It holds ten packets, each a 0xFF header followed by the pair 0x80, 0x40. Each packet is a run of 128 pixels, so 1280 of the 1600 pixels arrive and the data ends partway through the image.

I'm adding cases rather than a new test because the existing loop already checks both allocation and the result. For the expected flag I'll set false on the uncompressed case and true on the run-length one. Those values have to match how the reader treats each kind of truncation, so I'll confirm them against the reader's two-byte paths before relying on them.